Several built-in functions need an integer argument held to 32 bits: resource indices, ids, event types and numbers. Each file clamps this its own way. One file keeps a private helper and another writes the clamp out inline. The rounding-and-clamping rule should live in one shared place so every caller behaves the same.

Right now a private Int32Argument in an anonymous namespace rounds with IntegerArgument and clamps to std::numeric_limits<int32_t> min and max. EventArgument does the same clamp inline with INT32_MIN and INT32_MAX. Both end in the same place: the rounded value, halves to even, held at the edge of the 32-bit range. I move this into the header next to IntegerArgument and RealArgument as an inline function. Then the selector code and EventArgument can call one definition, and new resource-index functions, probably the texture priority and preload calls being added, can use it too. I keep EventArgument as a thin wrapper because its name and comment describe what an event argument means.

The header needs <algorithm> for std::clamp and <cstdint> for the int32_t types and limit macros. Removing the private helper is needed, or its name would clash with the header's inline function. A test should check that values past the 32-bit range go to INT32_MIN or INT32_MAX, and that 2.5 rounds to 2 and -2.5 to -2.